The data rows that check which WHERE clauses the part-number index must refuse are scattered and repetitive. The refused conditions are the OR beside another column, OR binding least, NOT, NOT LIKE, CASE and a table alias. Each has its own hand-written row with the full SELECT repeated, and they sit on both sides of the one positive "and with other conditions" case. I want them gathered into one compact place, so the unanswerable shapes read as a single list and new ones are easy to add. Coverage must not change.

Today the data function for `sameRowsAsScan` lists each negative case as its own `row(...)` call. "or of unindexed column" and "or binds least" come before the "and with other conditions" row. "not", "not like", "case" and "alias" come after it. Every one repeats "SELECT * FROM Parts" and passes `false`. The split and the repetition hide that they form one family, conditions the index can't answer.

Five of them differ only in the WHERE clause. I plan to loop over an initializer list of `const char*` clauses, build the statement as the fixed prefix plus `QString::fromUtf8(where)`, and use the clause itself as the row name. The alias case doesn't fit that prefix, because it needs "Parts p" before WHERE. So it stays a separate row named "alias", placed just after the loop and before the positive case, with a short comment covering all of them. I considered making the prefix a parameter as well, but one extra row is clearer than a pair-per-entry table.

One edge case is row names. The clauses become tag names, so they must stay unique. They are, since each clause differs. The statements have to keep the exact text they had, including the CASE clause with its `THEN 1 ELSE 1 END = 1`, so the test still pins down that each shape is refused and still returns the same rows as a scan. None of these rows supplies a fourth argument, so the loop calls `row` with three, like the old rows. Nothing else in the file needs to change.